The overlay rereads every field's name and rectangle from the field list at each pointer move, even when nothing has changed. On large lists this costs a full read per move. The overlay should keep what it last read and read again only when the file may say something new. That includes a change through the same handle, a change by another program, a hand edit, or the file being removed. The readout must never show stale fields.

Today TForm3's hit test calls ReadFieldRectangles on every move. TIniFile already compares the file on disk with its parsed Document in Current(), reparsing only when the stamp or bytes differ. Changed() runs for writes made through the handle. So the list knows when its content may be new, but nobody outside can ask. I'll give TIniFile a content version. It gets a fresh value from a process-wide atomic counter whenever Current() builds a new Document or Changed() runs. ContentVersion() calls Current() first, so outside edits are noticed. A small FieldRectangles cache holds the version and the vector and rereads only when the version moves. Because the counter is global and is incremented before each value is handed out, a cache's initial 0 never matches a real version. A cache also can't be fooled by two lists that happen to share a count.

I could have compared file stamps in the cache instead, but that duplicates what Current() already decides and misses in-process writes during a batch. The benchmark for the hit-test pass should switch to the cache. The test has to pin every path: an add through the same handle, a write by a second TIniFile, a raw rewrite of the bytes, and deletion leaving an empty result.